When a setting file whose full dump is longer than a whole setting is opened, it loads with no word to the user. The extra bytes are never read by the editor, and Save Setting writes them back as they are. The user should be told this on opening, and a whole dump should open as quietly as before.

Right now openSettingFile restarts the inputs and emits fullDump with the message. The dump then becomes the current setting, extra bytes and all. Nothing says that the tail beyond protocol::kDumpLength is ignored when decoding, so the user cannot know that part of the file is not shown. A short dump is already refused with an error. A longer one is no error, though, so it should not go through the error dialogs. I want a separate note channel, a std::function held in SettingFiles. By default it shows an information box titled "Open Setting", and setNoteSink lets a test catch the text instead of raising a box. The note fires only after a successful load and only when message.size() is strictly greater than kDumpLength, so an exact-length dump stays silent.

The text names the file, the total byte count and how many bytes are extra. The test writes a dump with two bytes inserted before the F7. It checks that the band value still decodes and that no errors are raised. It checks for exactly one note that says "379 bytes, 2 more than a whole setting", and that currentSetting equals the longer bytes. It then checks that a whole dump opened afterwards adds no note.